The tool can write bitmaps, JPEGs and GIFs, but not PNG or WebP. Asking for an output such as b.png fails with "names no writer", and batch mode has no way to produce either format. Users want PNG as a lossless output and WebP as a compact modern one. Both should work from a single output name and from batch mode's format choice, and `--help` should list them. PNG output must keep the framed picture exactly. WebP output may lose a little detail but must not change the picture in any visible way, and its colours must not come out wrong.

Today a PNG output name goes through the writer lookup, nothing matches, and the command exits with a usage error saying the name has no writer. The CLI tests depend on this: the bad-usage table uses "a.bmp b.png" as its example of an output with no writer. Once PNG and WebP writers exist, that example stops failing. I will switch it to .tga, an extension that still has no writer, so the table keeps testing the message and not a format that now works.

The help text should list every format a user can pick. I will check that `--help` contains "bmp|jpg|gif|png|webp". That catches the case where a writer gets added but the usage line is never updated.

For PNG the claim is strong because PNG is lossless. I will frame the same photo with the matte style to a .bmp and to a .png. The PNG file should start with the PNG signature, so bytes 1 to 3 read "PNG". When read back, it should be the same picture as the bitmap, checked with SamePicture. This compares pixels rather than bytes, since the two files are encoded differently.

WebP needs more care. It is lossy, and our readers probably do not decode it, so I will only check the RIFF container's "WEBP" tag at offset 8. For the pixels I will decode with dwebp to a PPM, which we can read, and skip the rest of the test when dwebp is not installed. The header check still runs before that skip. The size must match the bitmap exactly. For the pixels themselves, one bound is not enough. The test photo has sharp blue checks, and a lossy coder smears those, so an exact or tight per-pixel limit would fail for no real reason. I will require the mean absolute difference per channel sample to stay under 10. The mistake I most want to catch is red and blue swapped, because bitmap memory is BGR and an encoder fed the wrong order still gives a plausible image. So I will also sum the error as if R and B were exchanged, keeping green the same, and require that swapped sum to exceed three times the true one. A swapped encode breaks that ratio even if the mean is only a little off.

Batch mode needs its own test, because it picks the writer from `--format` and not from a file name. I will run the box style over one input three times, with `--format bmp`, `png` and `webp`, each into its own output folder with `--jobs 1`. Each run should produce a.bmp, a.png or a.webp. The WebP file should begin with "RIFF", and the PNG should match the bitmap pixel for pixel. The folders are named out-png, out-webp and so on, so a format word appears in the directory name. That should be harmless, because the name test now looks only at the file name and not the whole path. The formats tests pin down that rule separately.

Alongside this, the writer lookup needs a PNG and a WebP entry, reached through the name test first and then the extension. The batch `--format` values and the help line need the same entries. The formats-level tests that used photo.png as an unmatched name have to move to .tga as well.